We can build and read position databases, but we have no way to produce the opening-book data from a sorted list of position keys. That means the compact per-position record file and the bucket index used for lookups have to be made by hand or not at all. We need a way to generate both byte layouts, and to read an index entry back, so books can be built and checked reliably.

Today this file handles the database (ReadDatabase and its writer) and a WorkingDirectory helper, but nothing that knows the book layout. The layout splits each 64-bit key. The top 17 bits (key >> 47) select one of 1 << 17 buckets. The remaining 47 bits go into a 6-byte record: the low 32 bits little-endian, then the next 15 bits (masked with 0x7fff) in two bytes. The index is a table of cumulative counts, so entry b counts the keys of buckets 0 to b. A bucket's records therefore run from the previous entry up to its own. The counts are written as little-endian u32.

I return strings and vectors rather than writing files directly. That keeps the encoding testable without touching the filesystem, and the file writing can wrap it later. The keys must already be sorted, or the records won't line up with the index; I'll say so in the header. When reading an entry, I cast the top byte to u32 before shifting so it doesn't overflow an int. The function trusts the caller to pass a bucket within range.

Tests should cover several cases. Record bytes for a key with set bits above bit 47 should show them dropped. An empty key list should give an all-zero index. Keys should land in bucket 0 and in the last bucket. Index entries should round-trip through the byte form, including values with the high byte set.